The C++ sources are formatted by hand and it shows. Include order differs from file to file, and a test support header sits apart from the other includes in one file but not in others. Trailing comments are spaced inconsistently, some long calls run past the line width while others wrap early, and switch cases are laid out differently across files. I want the whole tree brought into one consistent format that the standard formatter reproduces exactly. That way future diffs contain only real changes and a formatting check can be enforced. Behaviour, SQL text and benchmark names must not change.

Right now each file reflects whoever last edited it. In the report-list benchmark, the Google Benchmark header comes before the Qt headers and has its own block. Trailing comments are pushed out with three spaces, as in the ANALYZE TestGroups remark. The recursive INSERT in fillGroups is wrapped with a deep hanging indent, and the benchmark name is built by a chain of std::string concatenations, one operand per line. Other files show the same drift: column-aligned comments in ListColumns, multi-line case labels in typeCondition, and a blank-line gap at the top of an anonymous namespace in the run-record writer tests.

The cause is that nothing enforces a single style. Fixing each file by hand would only produce another hand-made layout that drifts again. So I will run clang-format over the tree with one shared configuration and accept what it produces, including layouts I would not pick myself. One example is the `columns << "LotNumber" << ...` chain in insertGroupRow, which now puts one operand per line. Another is the brace initialisers in zamo80Kind and standardKind, which now align under the opening brace with one trailing string per line. A tool-owned layout is reproducible, and that matters more than any single line.

This only holds if the edit changes whitespace and nothing else. The SQL in fillGroups is built from adjacent string literals, so wrapping the call differently must not split or join any literal. The resulting query text, including the `%1` to `%4` placeholders and the `.arg` order, has to stay byte-identical. The same goes for the benchmark names. The concatenation still runs backend, then sort key, then page, so names such as BM_ReportListReload/SQLite_Id_First are unchanged. Any script or baseline that compares results by name will keep working.

Reordering includes is the one step that can change meaning. In the benchmark file the benchmark header moves after QCoreApplication and QTemporaryDir. In the writer tests, support/WriterFixture.h merges into the sorted block and now comes after the platform and results headers instead of first. If any of these headers relied on something included before it, the build will break. I need to confirm that each header includes what it uses. I also need to check that clang-format does not treat the fixture header as a main include that should stay on top. That file is a test, not the fixture's implementation, so sorting it with the rest is correct.

Some smaller choices follow from the same configuration. Trailing comments are aligned with neighbouring ones using a single space before the longest line's `//`, so the old wider column alignment in ListColumns tightens and the wide gap in GroupKind goes away. Short case labels that just return collapse onto one line each in typeCondition. Repeated blank lines shrink to one. The same run reflows several calls in the writer tests and the DbError throw in reportListPage to the line limit. Any other source file that is out of step probably needs the same pass, so I will run the formatter across the whole tree rather than on selected files.

For verification, the code must compile unchanged on both backends, and the existing writer tests and report-list tests should pass without edits. The benchmarks should still register the same eight names, covering two backends, two sort keys and two pages. The lasting guard is a format check: running clang-format in dry-run mode over the sources should report no differences. Then any later hand-formatting is caught before it lands.